Long reports lay out slowly: each time a heading or line is moved to the next page, the text after it is laid out again to the end of the whole report. Parts and layout page breaks should each start a fresh page, with no blank pages, and "[PAGE:part]" references must still give the right page numbers across parts.

Today `TReportPages` keeps a single `QTextDocument` (`m_doc`). It loads all of `m_report.Html` into it, runs `LayOutPages` over that document, then `ResolvePageReferences`. Shrinking wide tables marks the whole document dirty, and keeping headings with the text that follows lays the text out again from the change onward. So in a long report each fix costs a relayout of everything below it, across every part. A part or a `<pagebreak/>` already forces a new page, so nothing after it can move text before it. I will split the HTML at those points, using `TCompositeReport::PartBreakStart()` and `ReportPageBreakHtml()`, and give each run of pages its own document in a vector of sections. I will turn `LayOutPages` into a free function that takes a document and a width, and add a lookup from a global page number to its section.

Each section's document needs the image resources, fonts, wrap mode and page size. Pages are then numbered across sections, so anchors in one part resolve to page numbers computed from the others. A break at the very end, like Part C ending in `<pagebreak/>`, or one right after a part break, must not leave an empty section that becomes a blank page. The test should check that the PDF page count matches `PageCount()`, that Part B and the text after its break start new pages, that no page is blank, and that a reference many pages ahead gets the right number.